Game-world code such as level loading, tooltips and level-location selection currently has to reach into the screens layer's engine singleton to trace a line, to register a manager shutdown, or to read and set the selected level path. That makes the world layer depend on screens and drags the engine into every caller. The world code should be able to trace, register shutdowns and use the selected level path without knowing about the engine. The engine's existing calls must keep working, and tracing must still restart the screen's settling.

Today CGameEngine owns three things that world code needs. It keeps the selected level path in m_levelPath, with inline levelPath/getLevelPath accessors. It keeps registered manager shutdowns in m_shutdowns, which runShutdowns reverses and runs. Its static trace resets m_quietFrames, then writes to a function-local sink, or to Platform::debugTrace when QUILLMOOR_TRACE is set. Because of this, Game.cpp, TooltipManager and LevelLocation include CGameEngine.h only to reach these services. That include is the dependency I want to cut.

I am moving each piece of state into world-level homes. The selected path becomes a function-local static behind LevelLocation::selectedPath, setSelectedPath and selectedPathSlot. The shutdown list goes into ManagerShutdowns, with add and runAll. Tracing goes into GameTrace, with write, setSink and a listener. The engine keeps its public API so existing callers still compile, but the bodies move into the .cpp as forwarders. That is why the inline definitions and the two members go away, and the constructor stops being defaulted. The constructor installs a GameTrace listener that zeroes m_quietFrames, and the destructor clears it. I chose a listener over having GameTrace call the engine back, because a direct call back would put the dependency right back in place.

One edge case: a line written through GameTrace::write before the engine exists would not reset the settle counter. That is harmless, since the engine starts at -1 anyway. CGameEngine::trace calls instance() first so that the listener exists. Tests should pin down three things. Shutdowns must still run last-registered-first and only once. A traced line from world code must still reset the quiet frames. setLevelPath and LevelLocation::select must agree on the same path.